Several source files carry closing namespace comments that don't match the namespace they close, such as "adrelon::app::app" and "adrelon::ui::ui". Their include order and line wrapping also don't follow the project's formatting style. I'd like these cleaned up so the code reads consistently and formatter checks stop flagging them.

In this file the closing comment says "namespace adrelon::app::app", but the namespace it closes is adrelon::app. The same doubled suffix shows up in the program texts source, the TVynMain source and the error dialog source. A repeated search-and-replace probably caused it. The comments are harmless to the compiler but misleading, so I'll correct each one to name the real namespace. Beyond that, the app includes here aren't in alphabetical order: vyn_data and vyn_main come before program_texts, and vyn_status comes before termination_signals. ErrorTexts is wrapped over three lines even though it fits on one within the column limit.

I'll let the formatter's ordering and wrapping rules decide the layout rather than hand-tuning it. That covers the single-line ErrorTexts, the joined ErrorDialog constructor initializer, the one-line template declaration and the re-flowed ProgramTexts table. Behaviour doesn't change, so no new test is needed. The existing build and tests should simply still pass, and running the formatter in check mode should now be clean.